The GUI tests and the program reach text conversion through different routes. The program uses a `wide_text.h` header with everything in the `gui` namespace, so the test that drives the port-setup and port-change windows has to write `gui::FromAnsi` and `gui::ToAnsi`. The newer Windows file and probe code calls `FromAnsi` and `ToAnsi` unqualified. There should be a single shared set of ANSI/UTF-8/wide conversions that the window code, the file code and the tests all call the same way. Behaviour must not change: typed text, box text and button names convert exactly as they do today.

Right now this test file includes `wide_text.h` and qualifies every conversion with the `gui` namespace. It does this when it puts the typed port into the Edit control with `WM_SETTEXT`, when it checks that the message box text starts with the expected ANSI string, when it looks up the button to click by its caption, and when it turns the reported text back to ANSI for `MissingFrom`. Meanwhile the new file-replacement code and the netstat probe code call `FromAnsi` and `ToAnsi` with no namespace. The program's `RunProgram` and the layout test also use them unqualified, and the layout test used to need a `using gui::FromUtf8` to do so. So the conversions are really program-wide Windows text helpers rather than part of the GUI. Keeping them under `gui` would drag the GUI header into non-GUI code, or leave two copies.

I'm moving the conversions into a `windows_text.h` at global scope and pointing every user at it. In this test that means replacing the include and dropping the `gui::` prefixes. I'm not adding a using-declaration here, because that would keep the old split alive. The include goes after `windows_kit.h` to keep the includes in alphabetical order.

Other files change at the same time. The program entry file drops `wide_text.h` and now uses an error-text helper instead of building the string itself. The layout test drops its `using gui::FromUtf8`. `PortWindow::Start` is being renamed to `Open`, and those callers need updating too. I still need to check that nothing else includes `wide_text.h` or spells `gui::FromAnsi`, `gui::ToAnsi` or `gui::FromUtf8`. I also need to check that no global `FromAnsi` is left anywhere that could make a call ambiguous.

Since this is a pure move, the existing tests should pin down the behaviour on their own. The typed port must still reach the Edit control. The box text must still begin with the case's expected string. The button named by `c.end` must still be found by its caption. The failed-change text, once converted back with `ToAnsi`, must still contain everything `MissingFrom` checks for. Case captions like `設定Apache 通訊埠` are wide literals passed straight to `FindWindowW`, so they are no check that non-ASCII text still round-trips correctly.